Measuring how much room a library folder's songs take now walks every file in every song folder on each inspection. For a large library that nobody is touching, this repeated work grows with the number of songs and files and buys nothing. Measuring should cost next to nothing when the library is idle. It must still notice every change, from the studio or from anyone else, and still reach the right answer for changes that notification cannot see. The volume's free space and cleanup should keep looking at the file system afresh.

Right now the class comment promises that nothing is cached. Every answer comes from a fresh look: songDirectories lists the real song folders, and the bytes are summed by walking each one recursively. Cleanup runs that same forEachRegularFileBelow walk. I plan to keep per-song byte totals in a private LibrarySizes object behind a unique_ptr, so the header only forward-declares it. Change notification from LibraryWatch marks a song folder dirty, and only that folder gets walked again. Notification misses changes made from another computer on a shared volume, and changes that reach in through a link from outside the library. For those, a full re-walk every kFullWalkPeriod keeps the totals honest. The free-space query stays uncached. Because inspect() is const but now updates the cache, LibrarySizes needs a mutex inside it.

The unique_ptr needs a destructor defined out of line. Holding a watch also makes copying meaningless, so I delete the copy operations. CaptureService::Impl stores StorageSafety by value, so that still needs a check that it compiles. I move the walking helper into a shared forEachBelow in FolderWalk and add an isGuardedSong predicate, so a notified path can be checked against the same rule the listing uses. Tests should cover several cases: a file written into one song is reflected in the total, a deleted song drops out, and an edit the watch cannot see is reconciled after the full walk. The new storing hook on CaptureService lets a test hold the worker in the middle of a store.